The map reader's list of source-file names, indexed by file number, has a longer, wordier field name and comment than the rest of the map structure. This name leaks into every caller: the debug link, the fuzzer and the tests. I want a shorter, tidier name and a terser comment, and the constants used by only the name-slot reader kept beside that reader. None of this should change how names are read.

Today `ReadOrdaMap` walks 64-byte slots starting at offset 32 while a whole slot fits below the records offset of 2048. For each slot it reads a length byte, caps it at 63 and stores the characters in `OrdaMap::fileNames`. Afterwards it pops trailing empty entries, so a blank slot in the middle still keeps its index. The two constants `kMapNamesOffset` and `kMapNameSlot` sit at namespace scope, but this loop is the only place that uses them. So I'm moving them into the function as local constexprs and renaming the field to `files`, with a one-line comment saying it is indexed by file index and empty where a slot is empty. The slot arithmetic, the 63-byte cap and the trailing trim stay exactly as they are. Only the spelling changes.

The rename also has to reach `SourceDebugLink::Assembled`, which resolves included files from index 1 onward, and the fuzzer's checks: at most 31 names, a non-empty last name, and no name over 63 characters. Anything else that reads the field probably needs a look too. The existing test should keep pinning the same behaviour under the new name. That means four names with an empty slot at index 1 and a 63-character name, no names for a map that has none, and a length byte of 200 clamped to 63 characters that still start with "a.src".